Some tests are only meaningful if two PEM files hold keys of different pairs, such as a refused foreign key or an old identity kept apart from a new one. If both files end up with the same key, those tests pass without proving anything. The test PKI also promises distinct keys only for certificates made back to back. I want that promise to cover every certificate a process makes, and I want tests to be able to check the difference directly.

The header currently promises only that certificates made one after the other get different keys, drawn from the small pool in support/key_pool.h. A test comparing an older identity with a newer one relies on more than that, so I am widening the documented guarantee to every certificate one process makes. The PKI test should then make one more certificate than `KeyPool::pooled` reports for each key type, and require that every key is new.

A documented promise is not enough on its own. I am adding `publicKeyOf`, which returns the DER public key of a PEM file's first certificate or, failing that, of its private key. It returns empty when the file holds neither. I am also adding `keysDiffer`. Comparing public keys rather than file text lets a certificate be compared with a key file in any mix.

`keysDiffer` returns a `::testing::AssertionResult`, so the header now has to include gtest. That way a failure names the file that held no key, or says that both files hold keys of one pair. An encrypted key must not prompt at the terminal. Failed reads must not leave errors in OpenSSL's queue, because the PKI tests also check that queue.

The consumer test for saving an identity should assert `keysDiffer` up front. A dedicated test should pin down three cases: a certificate and its own key are the same pair, two separately made certificates differ, and a file holding no key fails.